When a data folder cannot be made or used, the error is hard to read. Messages like "X belongs to another user..." and "X: Permission denied" are passed up with no word on what was being attempted. Errors should say "cannot create" and keep a consistent "path: reason" form.

util::own_dir returns an optional error string for a folder it fails to make or accept. Some of its messages are "path: strerror". Others run the path straight into a sentence, such as "path is a symbolic link, so it is not used". ensure_bare and prepare_worktree hand that string straight to std::unexpected, so the caller sees a bare path and reason with no mention that the code was trying to create the mirror folder or the worktree's parent. I want both call sites to prefix "cannot create ". For that prefix to read well, every own_dir message has to start with "path: ". So the sentence-style messages become "path: it is a symbolic link…", "path: it belongs to another user…" and "path: it is open to other users…".

I put the prefix at the call sites, not inside own_dir, because own_dir probably has other callers, such as the slots code. There, a "cannot create" prefix would be wrong for a folder that already exists and is only being checked. The FsSlotsTest expectation for the foreign-owner case has to change to the new ": it belongs to" text. Other tests that match own_dir's wording, or the errors from ensure_bare and prepare_worktree, still need a look. A test should pin down the full "cannot create path: …" text from one of these call sites.